Every media request reads the source folder preference, and each read opens and parses the QSettings ini file again. With a tablet scrolling a thumbnail grid, that repeated file access adds up. Preferences should be read from disk once and then answered from memory. Writes must still reach the file at once and still report a failed save.

Today each getter and setter in QSettingsPreferences opens a fresh QSettings on iniPath_. The getters read the key and return nothing when the QVariant is invalid. The setters set or remove the key, then sync and throw if the status is not NoError. That keeps it usable from any thread, but it is a file parse per call, and the media path calls getString for the source folder all the time. I'll put a mutex-guarded map from key to optional QVariant in the object. A read answers from the map and falls back to the file, caching absence as well. A write goes to the file and syncs. I won't share one QSettings across threads, because QSettings objects aren't meant to be shared that way. Opening one per file access stays.

The edge case is a failed write. I'll erase the cache entry before writing and store the new value only after sync succeeds, so a throw leaves the key to be re-read from the file. remove goes through the same path with nothing as the value. A change made by another program is only seen after a restart, and the header comment should say so. Tests should pin down three things: a cached miss stays a miss, set then get returns the new value, and a failing write throws and doesn't serve the unsaved value.